Every lookup in an INI document rescans all of its lines from the top. Loading settings reads many keys one after another, so the cost grows with the number of keys times the length of the file, and large or heavily commented settings files load slowly. Lookups should take roughly constant work per key. The results must not change: names match case-insensitively, surrounding whitespace in the query is ignored, only the first section of a given name counts, the first matching key within it wins, and values stay capped at the usual limit. Lookups after `Set` must stay correct.

Today `IniDocument::Find` trims the section and key and then walks `lines_`. On a header it compares names with `SameName`. Once it is inside the matching section, the next header ends the search, so only the first section of that name is ever searched. Within it, the first key line that matches returns its trimmed value, cut to `kIniValueLimit`. Each call is linear in the document, and the settings loader probably calls it once per key, so loading is quadratic in practice.

I will keep a lookup table in the document, a `std::map` from a (section, key) pair in lower case to the index of the line that holds the key. A private `Reindex` builds it in one pass, tracking the current section and a set of section names already seen. Keys are recorded only while inside the first occurrence of a section name, and `try_emplace` keeps the first matching key. That reproduces the old first-section, first-key rule exactly. For lower-casing I will add a `Lower` helper built on the same `FoldCase` that `SameName` uses, so both matching paths fold the same ASCII letters. `Find` then lowers the trimmed query, looks it up, and reparses that single line to recover the value offset. Trimming and the value cap stay as they are.

I could update stored line numbers on each insertion, or rebuild the table lazily on the next lookup. Shifting entries by hand in `insertAt` is easy to get wrong. Lazy rebuilding would need a mutable dirty flag inside a const method. A full rebuild after a structural edit is simple, and writes are rare compared with reads. `Parse` calls `Reindex` before returning. `Set` calls it after appending a new section and after inserting a new key line, because both add a key line the table does not yet hold, and an inserted key line also shifts the indices of the lines that follow. When `Set` only rewrites the value of an existing line, the line keeps its key and its position, so the table is still valid and I can skip the rebuild.

`Find` now dereferences the result of `ParseKeyLine` on the stored line without checking it, so the table must never go stale. Any other code that edits `lines_` needs a look, for example a remover, or a copy or assignment taken between parse and edit. The map is a plain member and copies cleanly. A default-constructed document has an empty map and an empty `lines_`, which agree with each other.

Tests should pin down several cases. A duplicate section where only the second copy holds the key must not find it. A duplicate key within a section must return the first value. Mixed-case names and padded queries must match. A value over the limit must be cut. After `Set` adds a new section or inserts a key, both the new key and keys in later sections must still resolve to the right lines. Overwriting a value must change it in place. The new defaulted `operator==` on `Settings` probably lets a test check that settings loaded through the indexed path equal the expected values.